Reading beans from parsed JSON is slower than it needs to be. Each scalar value is first converted into a QVariant and only then interpreted by the bean's kind, even when the JSON value is already a plain string or number. Each incoming key is also found by a binary search that compares whole strings. Large or frequent payloads pay for this on every property. I want JSON reading and key lookup to be faster. The values read must stay exactly what they are now, for text, number, 64-bit integer, double and date properties, and unknown keys must still be ignored.

Right now every kind's readJson does one thing: it calls read on v.toScalarVariant(). So each JSON string or number is boxed into a QVariant, and the QVariant reader then works out its type again before storing it. The conversion is the same for both readers, which was the point, but it costs a variant for every field. Key resolution in Schema::indexOfKey works on m_utf8Keys, a vector of (UTF-8 key, position in m_byKey) pairs sorted bytewise. It runs std::lower_bound over it, and each step compares whole strings.

For the values, I'll add a direct path for the JSON types where the answer is obvious, and keep the variant path as the fallback for everything else. Text takes a string value straight from toString(). Number and Double take Integer or Double through toDouble(). In Number's case that skips the check in its QVariant reader, which I believe only concerns non-finite values, and JSON cannot produce those. I still need to confirm that readNumberValue rejects nothing else a finite double could hit. Int64 takes only the Integer type through toInteger(). A JSON Double aimed at an Int64 still goes through readInt64Value, so the rules for truncating or rejecting fractions stay in one place. Integers beyond 2^53 should keep full precision this way. Date takes a string through setLocalText and a number through setMilliseconds. The one thing I must check is that readTextValue and readLazyDateValue do exactly this for QString and numeric variants. If readLazyDateValue handles a numeric string or some other case differently, the fast path would quietly change results. Booleans, null and anything unusual still fall through to read.

For keys, hashing is one option, but schemas are small, and hashing the incoming key costs about as much as the search it replaces. Instead I'll bucket the UTF-8 keys by byte length, in m_utf8KeysByLength indexed by length. A lookup first rejects any key at least as long as the bucket vector. Otherwise it scans only the bucket of the matching length, using memcmp. Keys of the same length are usually few, and most non-matching candidates differ early. The buckets are filled in m_byKey order, so each bucket is already in ascending index order and needs no sort.

Edge cases for the lookup. An empty key lands in bucket 0, and memcmp of zero bytes matches, which is correct if the schema really has an empty key. Bucket sizes come from the UTF-8 byte length of toStdString(), so non-ASCII keys are compared by bytes on both sides. If a base and a derived schema share a key, the old search returned the smallest index among equal entries, because pairs sort by index too. The new scan also returns the first, lowest index, so that stays the same. Empty buckets between lengths cost only memory.

Schema's constructor needs the new filling loop, and the implementation file needs <cstring> for memcmp. The header comment should explain why the buckets are organised by length. Nothing outside Schema should have touched m_utf8Keys, but a quick search will confirm that.

Tests should check that reading from JSON gives the same stored values as reading the same data through a QVariantMap. That covers strings into Text and Date, integers and doubles into Number, Double and Date, a large integer into Int64 kept exact, a fractional number into Int64 behaving as before, and booleans or nulls into each kind still going through the old path. For lookup, cover keys that share a length but differ, keys longer than any in the schema, a missing key of an existing length, non-ASCII keys, and an overridden key resolving to the same property as before.